A summed grid footer over a calculated column on a paged dataset has no workable total today. The database cannot add up calculated values, and summing them in the grid would mean reading every row. The window needs a way to supply that column's total itself. The footer should use that total and ask again whenever the rows change.

Right now recomputeSums only handles summed columns that have a model field index. It collects them and has the database or rows produce the totals. A calculated column such as "Tutar" over a paged list has no database expression to sum, and reading every row to sum it locally defeats paging. So I'll let the window register a function per field, keyed by lower-cased name so it matches however the column field is spelled. recomputeSums will call that function for the column instead of adding it to the summed/fields lists. The providers sit in a QHash, which needs the header include. Passing an empty function removes the provider, and refreshFooter gets called so the footer updates.

If a provider throws an Error, I'll log it with qWarning and leave that sum at its default rather than breaking the paint. A test should check four things. The provider is asked once per change. It isn't asked again while nothing changed. It is asked again after a post. Clearing it falls back to row sums. It should also check that the rows fetched stay within the first page.